The benchmark sources, and several library sources with them, don't follow one consistent layout. Some lines run well past the width used elsewhere in the project, chiefly long chains of benchmark registration options written on a single line, long function calls and long initializer lists. Access specifiers and template headers are also placed differently from file to file. I want these files to share one uniform formatting, with line length kept within the project's limit, so they are easier to read and review. Nothing about what the code does may change: the benchmarks must still register with exactly the same arguments, units and repetitions.

Right now each benchmark in this file is registered with one long chained call. BM_Alle_Straenge and BM_Kommandozeile_Berechnen each chain Arg(1), Arg(2), Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true) on one line. The range-for over Straenge_Berechnen and the QStringList of command-line arguments overrun the width in the same way. The problem is purely one of layout, so the fix is to apply the project's formatter style the same way everywhere. I don't want to hand-edit a single file, because the declaration of Straenge_Berechnen, its definition, the other benchmark files and the project file reader and writer all need the same treatment.

The plan is one builder call per line with a four-space continuation indent. That way every option can be seen at a glance and later additions touch only one line. The loop header breaks after the colon, and the argument list is aligned in pairs of flag and value, so "--daten" sits next to the folder path and "-j" next to the worker count. I'm deliberately not pulling the shared options into a helper. That would change structure, and since BM_Projekt_Speichern uses nine repetitions and BM_Beispiel_Laden uses microseconds, a common helper wouldn't fit cleanly anyway.

The main risk is changing behaviour by accident. I have to keep the order of the chained calls and every argument exactly as it is, and leave the argument list to QProcess element for element. Building the benchmarks and comparing their listed names and options before and after the change should show that they are identical. Running the existing tests should confirm that the reformatted Schreiber and Leser in the file reader still read and write projects as before. The message texts have to stay byte-identical, even where a long QStringLiteral gets split across lines.